The fake serial device we test against always stores written bytes faithfully. So there is no way to check that the programmer notices a write that did not take. It should be possible to make the device store one chosen byte corrupted, to exercise verify-after-write handling.

The simulator's option loop in Main sets fields on f for each failure mode: silent, bad checksum, stray bytes, refused writes, endless streams and so on. It rejects anything else with Usage("unknown option ..."). The --refuse-write mode makes a write fail openly. None of the modes lets a write appear to succeed while the stored data is wrong, and that is the case a verify pass exists to catch. I'll add a --wrong-byte option that takes an address through the existing number() helper and stores it in a new wrongByteAt field. At that address the write path stores the byte inverted. I'm inverting rather than storing some fixed value because an inverted byte always differs from what was sent, so the fault is never masked by chance.

The flags struct needs the new field with a default that means "off". The write handler needs the inversion, and I still need to check how addresses there line up with what a user would pass. The usage text gets a line for the option. A test should write a block that covers the address, then read it back and expect exactly that byte to mismatch.